Some quick messages from peers freeze the client or crash it when they are opened in the message center. Deeply nested HTML tables can hang the window for minutes. Thousands of nested tables, or a body of around 10 MB, can overflow the stack inside Qt's layout. Such a message should still open. It should show its sender header and its text, cut to a fixed bound with a visible marker line, and the window should paint normally. Otherwise one hostile or broken message can take down the whole client.

Today the message center viewer hands a message's extended HTML, or its plain body, straight to the rich viewer (rvMessage) and to memoBody. Qt then builds a QTextDocument with one frame per nested table and lays it all out. That recursion has no limit, so a 5,000-deep table, or 10 MB of text, is enough to freeze or crash the client. Probably the rich viewer itself is the right place to bound the input: check depth and size, and when a body is beyond the bounds, fall back to its plain text, cut to a maximum size and ended with a marker line. The same bound should apply in the editor on paste and in the composer's forwarded body. Fixing only this screen would leave those paths open.

For this screen I want a test that drives the real receive-and-show path rather than the viewer alone. It sends a message whose extended part is 5,000 nested table rows ending in "deep", with "deep" as its plain part. It checks that the shown lines are just the "From: Ann@Paris" header and "deep", and that the document's root frame has no child frames, so no tables were built. It also checks that the form can grab a non-null image, which proves layout and paint finish.

A second received message is 10 MB of 'x'. The last shown line must equal the shared cut marker, and both rvMessage and memoBody must hold no more than the bound's maximum plain size plus a small margin. The margin leaves room for the header and the marker line. Both widgets need the check because either one could still take the whole body unbounded.